The web engine API does not yet handle the units that lie beyond the desktop program's own unit lists. The catalogue it returns should list every unit a category has, and should mark the ones the desktop program's factor tables cannot convert, so the page can show that. A conversion in tables mode involving such a unit needs its own refusal kind, "not-in-tables", instead of falling through. Name lookup should also stop dropping its refusals: when a name is refused for a reason of its own, the caller should get that reason rather than an empty list.

Today this file keeps its own UnitCount helper, which reads the size of Catalogue()[category].units. ValidUnit and the loop in qx_convert_all depend on it, and the catalogue loop in CatalogueJson reads category.units.size() directly. The rest of the engine is moving to a shared unit count in conversion/CategoryUnits.h, together with a window test saying whether a unit is one of the desktop program's. If the web layer keeps counting the catalogue vector while the engine counts through conversion::UnitCount, the two will probably disagree about how many units a category has. Units the engine accepts would then be refused by ValidUnit or left out of the catalogue and convert-all results. So I am dropping the local helper and calling conversion::UnitCount in all three places.

Once those units are listed, the page needs to know which ones the tables cannot convert. I only add a "window": false key to a unit when conversion::InWindow says the unit is outside the window. I am not writing "window": true on every unit, because that keeps the catalogue small and leaves existing units unchanged for any reader that ignores the key. The CLI listing takes the same view: it prints its note below the table and leaves the TSV alone.

ValueConverter gains Refusal::NotInTables, which ConvertNumber returns when the factors are tables and either end of the conversion is outside the window. KindOf switches over every refusal, so it needs a case for it, and I give it the kind "not-in-tables" in the same hyphenated style as "result-too-small". The message text already comes from Describe, which for this refusal returns the converter's tables problem. Without the new case, KindOf would fall past the switch for a refusal the engine now really returns.

qx_lookup currently ignores the refusal that UnitsNamed fills in, so a refused name looks the same as an unknown one: an empty array. The result should become an object carrying the reason. I will check that refusal converts to bool the way my test of it assumes. The array path also changes shape. It used to assign "[" to json, and it will now append to it. The check json.size() == 1 then only works if Answering hands over an empty string, which I need to confirm. While I am there I build each pair with separate appends instead of concatenated temporaries.

Tests should cover several cases. The catalogue should list every unit up to conversion::UnitCount, and "window": false should appear only on units outside the window. qx_convert_all should cover the full unit range. A tables-mode conversion from or to a unit outside the window should report "not-in-tables" with the tables-problem message. qx_lookup should return an object with a reason for a refused spelling and still return the plain array of [category,unit] pairs for ordinary names.